The fast path for reading the attributes of our own command classes breaks when user code runs partway through a command's processing. A hook such as a number's __float__ or a key's __eq__ can reassign the command's __class__ or __dict__, or change its class. Today the class kind and instance dict are recorded once, when the command is first met, and trusted from then on. Reads and writes can then go to a stale dict, or treat the object as a kind it no longer is. Every access should match what ordinary attribute lookup would do at that moment.

Right now own_obj records the command's Kind and, when the kind is non-negative, also takes the instance dict through PyObject_GenericGetDict and stores it in Obj::dict. After that, get, has, packs_directly, set_attr, overhead_of, capture_len and walk all rely on that one snapshot. Between the snapshot and a later read, other steps call back into Python: float conversions, dict lookups that compare keys, resolve. Any of those callbacks can change the object. If __dict__ was replaced, we read or write the old dict. If __class__ was reassigned, we still dispatch on the old Kind.

My fix keeps only the kind as it was when the command was met, and re-checks it at every use. Obj::live() returns the kind only while the per-kind ClassMark in state() still holds for self, and -1 otherwise. Obj::dict() fetches the instance dict freshly each time, and only while live() holds. The alternative is to refresh the cached dict at chosen points. That is fragile, because every new callback site would need a refresh. Fetching the dict each time costs one class-mark check and one PyObject_GenericGetDict call per access, which I accept. It also means a stored dict member cannot outlive a __dict__ swap.

Every caller has to change. Code that compared o.kind or read cmd.dict now calls live() or dict(). In overhead_of and walk I call live() once into a local, so the switch and the later guard agree. Tests should cover a __float__ hook that swaps __dict__ or __class__ in the middle of packing, and check that the results match plain getattr.